Joining a paper folder with a file name is done by a helper that lives in the updater, `update::JoinUpdatePath`. Other code that has nothing to do with updating, such as the sample-folder writer and the index repair, reaches into the updater for it or wraps it again. I want one shared folder-and-name join in the text utilities, used everywhere, with the same behaviour as today's helper.

Today `JoinUpdatePath` in the updater just calls `text::JoinFolderAndName` with `slashEndsFolder = false` and `emptyFolderGivesName = true`. Its callers are the updater itself (index path, maker file paths, aux folder paths, recovery of an interrupted run), the repair code that lists `*.qpl` files and opens the index, and the samples code, which even adds a local `JoinName` wrapper around it. I'll move the join into the text library as `text::JoinInFolder` with exactly those options, delete `JoinUpdatePath` and `JoinName`, and switch every caller. I'm not making each caller pass the option struct itself, because a single named rule keeps every caller consistent. The samples file then needs the text header included. I'm also adding a `WithoutTrailingBackslash` helper next to it, which probably has its own caller elsewhere.

The behaviour must not change, so the existing path test moves over unchanged to the new name. It covers a plain join, a folder that already ends in a backslash, an empty folder giving just the name, and a Shift-JIS character like 表 whose trail byte is 0x5C and must not be read as a separator. It also covers a trailing forward slash, which does not end the folder, so a backslash is still added.